When a render is too large to fit in the memory that is left, the render command still reports success and writes an empty PNG file. It should instead tell the user that the picture could not be encoded, exit with a failure code, and leave no output file behind.

Today RunRender calls picture.save into the buffer with kFastPngQuality and ignores the result. It then passes whatever ended up in png to WriteOutput. If the image could not be allocated, or could not be encoded, save fails and the byte array is probably empty. We then write a zero-length out.png and return kExitOk, so the caller thinks it has a picture. The fix is to check save's return value. On failure I report "The picture could not be encoded as PNG." through context.notifier with kApplicationTitle and Ok, and return kExitCannotWrite before WriteOutput ever runs. That keeps the file from being created. Checking png.isEmpty() afterwards would be weaker, because it misses partial failures and hides the real cause.

The test goes next to the other hostile-memory cases, inside the same #endif-guarded block. It renders a tiny DanglingInputs(10) schematic at 16384x16384 with address space capped at 768 MiB. It pins down three things: exit code 4, which I expect is kExitCannotWrite (still worth confirming), the message text in stderr, and that out.png does not exist.